Some windows grow while in use. Specifying classes in the show dates form, for example, makes it several times taller, and it then runs off the bottom of the screen with its frame cut off. I want a window that grows to take the size it asks for only as far as the screen's free area allows, leaving room for its frame. It should stay centred and whole on the screen.

This test file already checks centring through its `isCentred` helper. Nothing sizes a window against the screen's available geometry yet, so a window that asks for more than fits simply overflows. I am adding a helper that caps the wanted size at the free area minus an allowance for the frame, then centres the window. The alternative of only centring is not enough: centring a window taller than the screen still leaves part of it off-screen. The show dates form also needs its obedience classes laid out in two columns so that it asks for less in the first place.

The test should pin three cases on the primary screen's `availableGeometry`. First, a small 300x200 window must get exactly what it asked for and be centred. Second, a window only 10 pixels short of the free area fits on its own but not with its frame, so it must shrink. Third, a 5000x4000 request must be cut down. In every case the result must be no larger than requested, and the window plus a 16x40 frame allowance must lie inside the free area. Starting each window at the free area's top-left keeps it on the primary screen.